When a worksheet (bond, depreciation, dates, percent) can't give an answer, a screen reader user doesn't learn why. The refusal text only appears on screen. We want the reason spoken, but not while someone is still typing, because half-typed values refuse constantly. It should be said once, after typing settles, and not repeated.

Today each sheet's recompute shows a refusal with showResult, and the percent forms do the same inside SolveForm. The only thing announced through statusChanged is the start and end of a long computation. Announcing every refusal straight from recompute would chatter, because a value typed one keystroke at a time passes through many refused states. So I'll put one debounced helper on the Worksheet base class. It keeps the latest reason in refusal_ and restarts a single-shot timer on every change. When the timer fires it emits statusChanged, but only if the reason is non-empty, differs from refusalSaid_, and the sheet is visible. An empty reason clears refusalSaid_ and stops the timer, so the same refusal can be said again after an answer has come back in between.

I create the timer lazily, so sheets that never refuse don't pay for one. Bond, depreciation and dates call the helper from recompute. SolveForm gets a refusal signal, and PercentSheet connects it to sayRefusal. Tests should check several things. Rapid changes produce one announcement. A repeated identical refusal stays silent. Clearing and then refusing again speaks again. A hidden sheet stays silent.